When the app password can only be kept for the current session and is not persisted, the settings page gives no sign of it. The user thinks the password is saved for good. The settings page should warn about this, and the warning should update as the password state changes.

Right now SettingsView rebuilds the password section whenever the controller's hasPassword changes. It builds PasswordSection from that single boolean, so the section cannot tell a stored password from one held only for the session. The controller can work this out during checkPasswordStatus by asking PasswordManager whether it is session-only. I want that as its own observable, passwordSessionOnly, set before hasPassword, so the view sees a consistent pair. The view then needs to subscribe to it as well, not just to hasPassword, so the section redraws when only the session-only state flips.

PasswordSection takes the extra flag and shows a warning only when a password exists and is session-only. I'd rather rebuild the widget than toggle a hidden label, since rebuilding already fits rebuildPasswordSection's existing pattern. A test should check that the warning label appears only in that combined state and disappears once the password is persisted or removed.